The desktop app cannot yet diagnose a proxy pool, keep per-project proxy health records, capture a logged-in browser session, or save and reuse named auth profiles. The backend is gaining commands for these. For the UI to use them, their argument and result types must pass through the app's JSON layer the same way existing types such as crawl view summaries and recommendations already do.

This file specializes JSON conversion for domain types through the QUILLON_JSON_WRITER and QUILLON_JSON_READER macros. Each one maps a type to a free write or read function in its own module, for example store::write_crawl_view_summary or analysis::read_requirement_finding_input. The command table elsewhere is gaining diagnose_proxy_pool, list_proxy_health, capture_browser_session, save_auth_profile, list_auth_profiles, load_auth_profile and others. Their results and arguments are types this file does not know yet, so the dispatch layer probably cannot serialize them. I follow the existing pattern. I include core/net/auth_profiles.h, core/net/browser_session.h and core/store/proxy_health.h, then register writers for store::ProxyDiagnostic, store::ProxyHealth, net::CapturedBrowserSession and store::AuthProfileSummary. net::AuthProfileInput needs both directions. It arrives as the "profile" argument of save_auth_profile, so it needs a reader. I also register a writer, probably because load_auth_profile returns the full input.

Keeping every conversion in this one file keeps the command table free of serialization code. The named write and read functions still need to exist with the expected signatures in those headers. I should check that whatever the list commands return, probably vectors, is handled by the generic container logic. A test should round-trip an AuthProfileInput through JSON, and it should check the field names the UI will send.